The columns in the main window's header view (lvHeader) and task list (lvTasks) now wrap long descriptions to fit the window instead of running past the right edge. The text-fit test does not understand this yet. It still expects every cell to fit on one line, so wrapped cells look cut. It also tolerates columns beyond the right edge whenever they could not all fit together, so it cannot catch these two lists failing to wrap.

The check should judge wrapping lists on their own terms. A column must still be wide enough for its longest word. Each cell's wrapped lines must fit in its row's height. In those two lists, no column should ever lie beyond the right edge.

CheckList handles each tree or table view by taking its header and model. It measures every column as the larger of its heading and its widest cell, where a cell's need is the one-line advance of its text plus cell margin, indent and any icon. It then reports a column in one of two cases. The first is when the column reaches past the viewport's right edge while all columns together would fit. The second is when its width falls short of its widest cell. That fits lists whose columns only grow and scroll. It does not fit the wrapping the column fitting now does: when columns do not fit side by side, the widest one wraps into the room the others leave, as long as its longest word fits there.

For a view that word-wraps, the one-line width is the wrong measure. I read the view's wordWrap from QTreeView or QTableView. When it is on, a cell's need becomes its longest space-separated word plus the same margin, indent and icon. Wrapping only helps if the rows actually grow to hold the lines, so I also take the cell's visualRect. I shrink it horizontally by the margins, indent and icon, and ask QFontMetrics::boundingRect with TextWordWrap how tall the wrapped text is. If that is taller than the cell, I report it with the row, the text and both heights. Empty text and cells of zero width are skipped, since they are probably off-screen or collapsed and would only add noise. The split on a single space here is rougher than the fitting code's whitespace regex. For the descriptions we show it is probably close enough, but tabs or newlines in a cell would be measured differently.

The right-edge rule needs one more tightening. In general the test forgives a column past the edge when the columns could not all fit, because the scroll bar reaches it. For lvHeader and lvTasks that forgiveness hides exactly the failure I care about. Their descriptions wrap, so nothing should ever be pushed out. I keep a small list of those object names, and for them the edge check fires regardless of whether everything would fit together. I prefer that to deciding from wordWrap alone. Other wrapping lists may still legitimately scroll when even the longest word does not leave room, and I do not want to declare that wrong everywhere.

The main-window case needs a change in how it waits. Rows that grow from wrapping can make the list tall enough to show a vertical scroll bar. That narrows the viewport, which probably triggers another round of fitting and rewrapping. A single processEvents can catch the layout halfway through. So the case waits with QTest::qWaitFor, up to 1000 ms, for CutTexts to come back empty, then takes the screenshot and returns the final CutTexts, which still reports anything that never settled.

The other checks stay as they were. Non-wrapping lists keep the one-line width. The "needs N px, has M" message is unchanged, and in wrapping lists it now reports a column narrower than its longest word.

The test should pin down three things in the main window with a study loaded. Every description's wrapped lines must fit in its row. No column in the header view or task list may lie past the right edge. No wrapping column may be narrower than its longest word.